The unit grid's right-click menu has no way to copy a unit's data into another dataset. Users who want that copy need a "复制数据集到" submenu in the unit pop-up. It should list the ordinary user datasets plus an entry for creating a new dataset. The new-dataset entry should be hidden when exactly one base unit is selected.

Today ShowUnitPopup builds the unit menu from a fixed set of m_qactions (the error-BBH, question-mark and change-mark toggles) and then execs it. There is nothing for copying data to another dataset. I'm adding a separator and a "复制数据集到" submenu named menuCopyDataTo, filled by a new TMainForm::FillCopyDatasetMenu. I name the submenu so it can be found by objectName in tests. The filling and the copy itself will probably live with the dataset code in MainWindowDatasets.cpp, not in this file.

That code will need the wait cursor and dataset switching. So I'm moving TWaitCursor out of this file's anonymous namespace into the shared UI header, which now includes QApplication. SwitchDataset also becomes a TMainForm member instead of a free helper in the summary code. This file's existing uses of TWaitCursor should still compile through the header, but I still need to check that.

A test should confirm the submenu appears after the mark actions and lists the ordinary user datasets. It should also check that "新建数据集..." is missing when exactly one base unit is selected and present otherwise.